The result grid cannot be copied from. The cells cannot be selected at all, so there is no way to get a block of results into a spreadsheet or a document. The user should be able to select a rectangle of cells the way a spreadsheet allows, with the mouse or with Shift and the movement keys. They should be able to copy it with the usual copy key or a right-click "コピー" item, and get both plain tab-separated text and formatted HTML. Text cut off by a neighbouring cell or the grid edge should show in full as a tooltip on hover.

Right now the view sets NoSelection and the model's flags return only ItemIsEnabled, so nothing can be chosen. The only use setGrid makes of the grid's current cell is to scroll it to the top. The custom paintEvent draws every cell through GridPainter, so even with selection turned on, the item view's own highlight would never show. Any current-cell frame or selection tint has to be painted by hand on top of the painter's output.

Selection first. I'll make the model's cells ItemIsSelectable and use ContiguousSelection, which gives one spreadsheet-style rectangle. In setGrid I'll set the current index from the grid's current row and column, falling back to (0,0) when they aren't placed. It selects that cell only when the cursor is shown, otherwise NoUpdate, and it still scrolls only when the cell is placed. One problem with keys: QAbstractItemView drops the selection on a Ctrl move, so Ctrl+Shift+End would lose it. Overriding selectionCommand to return SelectCurrent for any key press with Shift keeps extension consistent whichever key moves the cell.

Painting. After paintCells, when showsCursor() is true, I'll fill each selection range with a translucent blue tint, clipped to the viewport. Then I'll draw a two-pixel dark frame around the current cell. The frame sits over the cell's grid lines, including the left and top lines the neighbours draw, so I grow visualRect by one pixel up and left and intersect with the viewport. That keeps the frame whole at the table's edge. Because the frame reaches one pixel outside the cell the item view repaints, currentChanged and selectionChanged have to update the whole viewport, or trails will be left behind. The colours must show on both pale backgrounds and blue dots while keeping black text readable.

Copy. The item view handles QKeySequence::Copy itself and puts only the current cell's text on the clipboard, ahead of any shortcut. So keyPressEvent must catch that key first and call copySelection. A QAction with the copy shortcut still goes into an ActionsContextMenu so the menu shows the item and its key. The separator after it leaves room for later actions. selectedCells takes the bounding box of the selection ranges, converted to the grid's 1-based coordinates. With no cursor or an empty selection it falls back to the whole grid clipped. The text itself comes from GridCopy's tabSeparated and html, and both go into one QMimeData so spreadsheets pick up the formatting. An empty range copies nothing.

Tooltips. Overflowing text spills into neighbouring cells, and where it is cut short the user can't read it. On a ToolTip viewport event I'll find the cover at that cell and the text of its owner. I then work out the room GridPainter gives the text: the span width, or for centred text the owner's width plus twice the narrower side of the span around it, less three pixels. Trailing spaces are trimmed unless the text is right-aligned, and leading spaces unless it is left-aligned. If the advance exceeds the room, the tooltip shows the full text, tied to the cell's rect; otherwise any tooltip is hidden. This has to match GridPainter's rule, which I should check again.

Tests. The existing pixel-comparison tests in GridPainterTest would now see the cursor frame. Giving those views NoFocus probably turns showsCursor off, so they still compare plain painter output. New tests should check these points: Shift-extended ranges; Ctrl+C producing tab-separated and HTML text for the selected rectangle only; whole-grid copy without a cursor; and tooltips appearing only for text that is actually cut.